Timed skin groups can end up with intervals that are zero, equal to the one before, negative or not finite, for example after members are added. Saving writes these values unchanged, and the game refuses such a group. Saved intervals should always be positive and strictly increasing. Loading a file must still keep exactly the intervals it holds.

Right now `TMDLBitmapList::Save` writes `group.Interval(i)` for each member exactly as it is held. Any zero, repeated or falling value reaches the file, and the game then rejects the group. I am also making `TMDLBitmapGroup::SetCount` and `Insert` repair the intervals when members are added. That breaks `Load`: it reads the file's intervals first and only then calls `group.SetCount(n)`, so the repair would overwrite them. I move `SetCount` ahead of the reset to `TIntervals()` and the `SetInterval` loop, so whatever the repair did is thrown away. The plain-group branch still needs its own `SetCount` call.

I clean the values at save time, through `Intervals.Ascending(Count())`, rather than changing the held values. The editor should show what a file really contains, even values the game would refuse. Ascending has to cope with a first entry that is not positive, NaN (which fails every comparison), infinity, values that are equal but not larger, and huge values where adding a step gets lost in rounding. Tests should check the saved bytes 0.25, 0.5, 0.75, and that loading keeps a stored 0 and -2 unchanged.